When the user clicks, for example to cancel a download, the click can run after agent reports that arrived later. Today every agent report waits in one queue, and a single drain task delivers them all together. A late "download finished" can then run ahead of the cancel and open a sheet the user never wanted. Each report should run in its own place in the UI thread's order. A flood of download progress reports should still cost only one task.

Right now enqueue pushes every report that does not merge onto the shared ReportQueue deque. It posts a drain task only when none is pending, and drain later swaps the deque out and delivers everything in one go. Progress reports merge into a trailing Progress entry. The trouble is that a report arriving after a user's click is still delivered by a drain task posted before that click, so it overtakes the click. In the test I want, the agent reports progress, the user cancels, and then the agent sends DownloadFinished(true). The cancel should run first, and no sheet should begin. Posting every report as its own task would fix the order but would flood the main loop during a download.

So I let non-progress reports post directly, each in its own place. A Progress report may merge into the still-waiting batch only if nothing else was posted behind it. To know that, MainLoop::post has to return the task's place, and I need lastPosted() to compare against. Both must be implemented in HeadlessMainLoop under its mutex, and other MainLoop implementations probably need the same. The posted task takes the batch under the run's mutex, so later reports start a fresh one. If the bridge is gone, deliver finds no controller. The existing flood test now expects 3 tasks instead of 1.